At present, the steps of the game play their sound cues straight onto the main window's sounds through a pointer the game holds. Any window-side action, such as setting the caption, has to reach back into the window in the middle of a step. This ties the game's logic to the window and forces things like InitStory to take the form itself. I want the game to only ask for these outside actions, recorded in the order they were asked. The window should carry them out once the step has returned. That way tests can check what a step asked for as plain data.

Today TGame holds a TBromWave* Sound, which the flow fills with the main window's sounds. Mode code fetches it through SoundOf, which raises an internal error when none is set. Cues therefore play at the moment a command runs. Captions go through the form directly, which is probably why InitStory is handed the TFormMain. The result is that game steps cause window side effects partway through, and a test can only see them through a recording player.

I'll replace the sound pointer with a list of effects on the game and a shell that carries them out. TEffect is a small value: a kind (Cue or Caption) and a cp932 text, with defaulted equality so tests can compare vectors. TEffectShell is an abstract class with one Apply method. TFormMain inherits from it, plays cues on sound_ and sets its caption, and gives `this` as the Shell. I'm choosing a plain interface over keeping TBromWave* plus a separate caption hook, because one dispatch point keeps the order of mixed cues and captions intact. In the flow, AskCue and AskCaption append to Effects, and ApplyEffects drains them. ApplyEffects moves the vector out before applying, so a throwing Apply can't replay an effect. It only errors about a missing shell when there is something to apply. EnterHeard applies effects before storing the mode and again after the entry runs, so the listener hears about a change only after what came before it has been carried out.

Other things that have to follow: the test helpers need a shell in place of TestSound, which means a TSoundShell that wraps a TBromWave and ignores captions. ShowTestGamesOn takes the shell, and the fixtures that set Sound now set Shell. Callers of SoundOf need to move to AskCue; I still have to go through them. A test should pin down that a step's cues sit in Effects in the order asked, are played in that order once RunGameStep returns, and leave Effects empty afterwards.